Building with GCC 12 at -O2 or higher raises a false -Wrestrict warning. It comes from code that builds a std::string as a string literal plus a std::string, and one instance is a FilterChainText test expectation. Optimized builds should compile cleanly, and the test should check the same text it checks now.

The FilterChainText test builds its expected string as " " + text.GetFilterText() + " ,vflip". GCC 12 inlines the const char* + std::string overload at -O2 and above and then reports a false -Wrestrict warning, treating the copy as if source and destination overlap. The same pattern appears in other places too: the XML writer with "l" + std::to_string(i), and the flag helper Signed. Those need the same treatment, and any remaining literal-plus-string sites probably need a look. Suppressing the warning with a pragma or lowering the optimization level would hide real problems, so I would rather avoid the pattern entirely.

Here I construct std::string(" ") and append the filter text and then " ,vflip". The result is the same string, so the assertion keeps its meaning: the text piece is quoted and padded with a blank, and the standard piece stays unquoted. A short comment explains why the expression looks more awkward than the obvious form, so nobody reverts it.